The tests and fuzz seeds describe XM songs with their own song and pattern records, then copy them field by field into the tools' XM writer records. That conversion also rewrites the song model's key-off note into the stored note number. So every song has two descriptions that can drift apart, and the writer's record names read like the song model's own types. The tests should describe songs with the writer's records and write them with `writeXm` directly. The writer's record names should make clear they describe a file to write, and should not clash with the model's types.

The writer header defines `XmModule`, `XmPattern`, `XmSample`, `XmEnvelope` and `XmInstrument`, and `writeXm` takes an `XmModule`. The test helper aliases the sample, envelope and instrument records but keeps its own `PatternDesc` and `XmSongDesc`. It uses its own field names, such as `songLength` and `storedPatternsField`, and pattern cells of the model's `XmNote`. Its `buildXm` copies all of this into an `XmModule` and maps note 255 to 97. That is a second song format kept only for tests. Any new writer field has to be added in both places and threaded through the copy.

I could keep the helper and just delete the copying. But that leaves the helper including `music/xm_module.h` alongside the writer's `XmModule`/`XmPattern`-style names, which probably collide or at least confuse with the model's names once the writer namespace is pulled in wholesale. Instead I will rename every writer record except `XmCell` with a `Desc` suffix, and the module record to `XmSongDesc`, the name the tests already use. Then the helper can drop its duplicate structs and `buildXm`. It can say `using namespace tarvo::writers` and no longer needs the model header. That keeps one description of a song, owned by the writer.

The cost is that tests now write raw file values. A key-off cell has to hold 97, not 255, so I will give the helper a named constant for it instead of a bare number. Field names change for tests: `songLengthField`, `patternCountField`, `XmCell` instead of `XmNote`. Defaults need a look too. The old helper set `version` 0x0104, `headerSize` 276 and `channels` 2. I have to check the writer's own defaults for those before assuming existing tests keep the same images. `flags`, `speed`, `bpm` and `orders` already agree. The writer's `.cpp`, the asset generator's song builder and its header, and every test and fuzz-seed source that used the old names or `buildXm` have to follow.

Tests should pin down a few things. Songs written through `writeXm` with the renamed records produce the same bytes the old path produced for the same content. A cell with the key-off constant still parses as the model's key-off. Old-layout versions 0x0102/0x0103 still write instrument headers before the patterns and all sample data last.